The index-size test asserts that the bound and the exact estimate differ in bytes by the list-entry difference times the size of a 32-bit face index. Cell lists are moving to wider entries, so the test must use the real per-entry size. Otherwise it fails or checks the wrong arithmetic.

BoundNeverFallsBelowTheExactCount compares the bound estimate with the exact estimate. It expects equal gridSide and nodeBytes, listEntries in the bound at least as large, and a byte gap equal to the extra list entries times sizeof(std::uint32_t). That held while each cell list entry was a bare face index. Cell entries are becoming a CellEntry that also carries a height bound and the face's box within the cell in sixteenths of a cell. IndexCeiling now charges entries at sizeof(CellEntry) and the offsets at sizeof(std::uint32_t), so the hard-coded 4 bytes is wrong.

I'll have the test read the entry size from the class through a public SurfaceSampler::kCellEntryBytes instead of repeating the struct layout. The test then tracks any future change to the entry. Estimate's gridBytes probably needs the same split. I still need to check that kCellEntryBytes is public and equals sizeof(CellEntry). The rest of the test stays as it is: gridSide and nodeBytes match, and some case has the bound strictly above the exact count.